The courses dialog reads and writes CURSOST through the process-wide default environment, not the environment the export run was given. Front ends, tests and any run that uses its own or a fault-injecting environment cannot control that table access. The dialog should use the run's environment.

Today UserInteraction::ShowCoursesDialog takes only the staged folder, the force-exit flag and the outcome pointer. Each implementation that reads the table reaches for access::Env::Default() itself. The GUI passes it to dialogs::ShowCoursesDialog, and the command-line and played-user implementations pass it to exporter::ReadCourses. The rest of the run already goes through an injected env, so the dialog is the one place that silently escapes it. A run under a test or fault env would read the staged CURSOST through the real filesystem layer.

I'll add an access::Env* as the first parameter of the pure virtual and document that it is the run's own. A forward declaration of access::Env in the header is enough for a pointer, so the header needs no new include. An env member set on each front end would be wrong, because the env belongs to the run and not to the interaction object. Every override has to change: the GUI, the CLI, the played test user and the Stopping test stub. The export code that calls the dialog must pass its env, and I'll still need to check that call site. A test should run the export with a fault env and check that the dialog's table reads go through it.